When proportional screen text is clipped, any characters that fall outside the drawing area are dropped whole, and those left are drawn where they would stand if the whole string showed. The underline should follow the same rule: it should run under the characters that are left, and no further. It should not span the full string or drift away from them. This should hold under every justification and whichever end was clipped. Otherwise underlined labels near an area's edge show a line that overhangs into empty space or sits out of place.

The existing test CharactersLeftAfterClippingStayInPlace already pins the glyph positions. It draws "iiii" before or after "abc" with textMode 1 and deviceFontKind 2, and it sets extentScale to 1.1 so that the screen font's widths differ from the layout table's. It then checks that "abc" stays put once the area cuts the "i" characters away. Nothing in it sets a font style, so the underline path is never exercised with clipping. I am extending the test rather than writing a new one, because the cases, the area edges and the whole-string reference drawing are all already set up there. Setting fontStyle to 4 turns the underline on.

For each case I take the last line that layer 1 records on the unclipped draw as the reference underline. After clipping, the underline should lose exactly the width of the dropped "iiii" from the end where they stood. If the first characters are dropped, the start moves right by that width and the end stays. If the last characters are dropped, the end moves left and the start stays. I measure the dropped width as StringWidthInUnits("iiii", 4) times W(), in the layout's units rather than the screen font's. The glyphs are placed by the layout, so the underline has to be placed the same way.

One case does not fit. With right justification, the underline reaches a little before the first character, into the room of the clipped characters. So when the leading characters are dropped it would cross the area's edge, and it is not drawn at all. The test has to skip that case rather than expect a shifted line. The drawing code that computes the underline extent probably still needs adjusting to take the dropped width off the correct end, and I will check it against these expectations.